In the Preferences dialog, the placeholder legend under the pages is shown on every tab. That includes General and Misc, which have no template, so there it reads as a stray footer with nothing to explain. In the modern appearance the legend should show only on the pages where it means something. Hiding it must not make the dialog's buttons jump up and down as the user moves between tabs. The classic appearance should look exactly as it does today.

Right now the constructor builds a QLabel named PlaceholderLegend with the kLegend text, puts it in the layout above the button box, and never touches it again. selectTab switches m_stack, records m_shown and writes CurrentCfgTab, but nothing there depends on which page is current. So General (index 0) and Misc (index 2, going by the visibility rule I want) keep showing the legend. Those pages have no template, so the legend has nothing to refer to.

I'll keep a pointer to the label in m_legend and add one update routine. I call it at the end of the constructor and again at the end of selectTab. That covers both the tab restored at open and every later switch. The routine returns early unless appearanceOf(m_config) is Appearance::Modern, so the classic look stays untouched. In modern mode it sets retainSizeWhenHidden on the label's size policy, which keeps the label's space reserved when hidden. That stops the button box from shifting as you move between tabs, and I prefer it to managing spacers or a fixed height. The label is then visible only for index 1 or indices 3 and above.

I still need to check that the header declares m_legend and the new method, and that m_shown is set before the constructor's call. I also need to confirm the page order matches the comment's General/Misc placement. Probably other paths call selectTab rather than setting m_stack directly, and that needs a look too. A test should open the dialog in modern mode on each tab and check the legend's visibility and the button box's y-position staying constant. In classic mode it should check that the legend always stays visible.